Each agent adapter currently takes a test home folder through its own public `Home` string, and opts into managed settings or credential summaries by inheriting from a separate marker class. Adapters should instead be given their environment and folders in one uniform way at construction, and should state these capabilities on the shared adapter interface. That keeps tests and the manager consistent across every agent.

Today OpenCode inherits from both PendingAdapter and PendingManagedSettings, and it holds a public `std::string Home` that stands in for the home folder when a test sets it. The same pattern repeats across Pi, Grok, ClaudeDesktop, Buddy and Cline. Some of these also mix in credentialSummaryAgent or backupStoreAgent, and ClaudeCode carries raw environment and folder pointers. Callers probably have to set `Home` after construction and then probe the marker bases to discover what an adapter can do. I am moving everything to one Deps value passed to the PendingAdapter or Adapter base, defaulting to Deps::System(). The capability then becomes a virtual override: managedSettingsPath forwards to PendingManagedSettingsPath().

OpenCode gets an explicit constructor that moves the Deps into the base. It drops the `<string>` include and the mixin, and its header comment now reads "command-line coding agent". Every site that assigned `Home` needs a look and must move to building Deps. A test should confirm that OpenCode constructed with test Deps resolves its managed settings path under that root. It should also confirm that the default constructor still resolves against the user's own system folders.